When the bridge ends, its count of characters "sent" includes characters that never reached the teleprinter. Some are still held in the bridge, and some are flushed out of the port driver by Ctrl+C. The summary should count as sent only characters that actually left, and it should report the rest separately as thrown away. The bridge also has to stop when the pseudo-terminal side hangs up or fails. Today it only stops on a signal or when the port goes away.

Right now `RunPump` ends on a signal or a port failure, and `finish` adds `encoder.Characters()` to `counts.sent`. That counts everything taken from the terminal or the pattern, including codes still waiting in `toPort` and codes the driver holds when SIGINT flushes it. The trouble is that characters and codes don't match one to one, because a shift or CR fill adds extra codes. So I can't just subtract a byte count. I'll keep a bounded history of how many codes each recent character produced. From the tail of that history, I can turn unsent codes (the pending ones plus whatever TIOCOUTQ reports before a flush) back into whole characters. The history is capped at about 64K codes, well beyond any driver queue. After SIGTERM the driver is left to send its queue, so only the bridge's own leftovers are thrown away.

`Counts` gets a `thrownAway` field. `Ending` gets a `TerminalGone` value, and the header comment states what counts as sent. It should also note that programs which merely open and close the pseudo-terminal don't end the bridge, because PseudoTerminal keeps the other side open. The tests should jam a teleprinter and end the bridge by SIGINT, SIGTERM, or terminal hangup. They should check that sent plus thrown away equals typed, that only SIGINT flushes the port, and that a time limit stops a hang from stalling the test run.